A single damaged document breaks too much. When a stored text is no longer valid JSON (cut short, bad UTF‑8, nested too deep), the whole `colecao_listar` call fails, so a studio cannot even see its other documents. The read error is only the JSON reader's English message. Writing to that path quietly replaces the damaged row, so nothing is left to recover.

A damaged document should fail its own read with a Portuguese explanation. The listing should name it in place and keep the rest. Writes over it should be refused until it is removed. `estado_app` should also report the active studio's name as `estudio`.

Today, when a stored text fails to parse, `interpretar` builds "JSON inválido em {colecao}/{id}: " followed by the reader's own message, which is in English. `ler_documento` fails with that text, and so does every listing. The old test plants one bad row and expects both the read and `listar_colecao` to fail. The `colecao_listar` command passes that same failure back, so one damaged row blanks the whole collection for the window. Another test, `ListagemGrandeConferidaAoLadoDaCopia`, mends a bad row by simply writing over it with `gravar_documento`, so overwriting is currently allowed.

I want the message to say what is wrong in words a studio can read. The reader's result carries a failure kind, so `invalido` can take the whole reading instead of just its message. For an encoding fault it says the text has bytes that are not valid UTF‑8. For a syntax fault it says the text is not complete, valid JSON. In both cases the English text follows after "Texto técnico: ". Any other kind, such as nesting past 512 levels, keeps the reader's message as it is.

The listing that passes stored texts through, `anexar_colecao`, should not stop at a damaged row. It takes a second callback that receives the id and the error. The caller writes a placeholder and the walk goes on. At the command level the entry becomes `"dados":null,"erro":<store text>` in its own place, between its neighbours in id order. This must hold for both the "nova" and "importacao" windows. `listar_colecao` builds values, and I keep it refusing as a whole. A partial value list there would hide the problem from callers that expect every document. This is narrower than loosening every reader.

Writing is where data would be lost. `gravar_documento` should check whether the stored text at that path still reads, using `texto_legivel` with the same check as the listings. If it does not, the write is refused with "O documento col/x está danificado e ficou de lado como está…". Nothing may touch the table: the stored bytes stay, the change counter stays, and the versions stay (two good documents at 1 plus four planted at 3). `existe_documento` must still report the row as present, and `apagar_documento` must still remove it, after which the path takes a fresh write. That is why the large-listing test now removes the row before writing it again.

The edge cases are a truncated text, a stray byte 0x80, a lone lead byte 0xC3, and 600 levels of brackets. The command test also covers a number out of range and trailing text. The test must check the exact Portuguese prefix for each case, the absence of "[json.exception", and that the callback's error equals the read's error. Good documents must still be written normally, and an invalid path passed to `existe_documento` must still fail.

Alongside this, `estado_app` gains an `estudio` member after `ultima_falha_copia`. It holds the active studio's name as its record keeps it, escaped correctly. It is null when there is no record or when `workspace-ativo.json` does not read. Every expected `estado_app` envelope in this file needs that member. Beyond this file, restoring a copy that carries a damaged document and opening a studio whose seeds are damaged should both leave those texts exactly as they are. Those cases have their own tests.